The sync datagram format has no room for what the next step needs. A peer has to be able to put a tag after any message and mark that it did. A heartbeat needs to carry a cookie. And there must be a small challenge message that a node can send back to an unproven sender, never larger than the heartbeat it answers. Today the two header bytes after the type are ignored whatever they hold, so a marked message cannot be told from an unmarked one. Old-version datagrams should be refused, and encode and decode should still give back exactly the same bytes.

Right now Decode checks the magic and the version byte, reads the type, and then reads the two bytes after the type and throws them away. Any value there is accepted, so nothing can be signalled in them. Encode always writes zero there. A heartbeat body is a synced byte, three reserved bytes and an 8-byte offset, and any type other than the known ones is refused. There is no way to say that a tag follows the message, no cookie in the heartbeat, and no message a node can use to answer a sender it does not yet trust.

I am turning those two bytes into a flags field with a single keyed bit, instead of adding a separate message type for keyed traffic. That keeps the header size the same, and every message type can be keyed. Decode reads the field from bytes 6 and 7 directly, before it builds the reader. If any unknown bit is set, it refuses the whole datagram, so a later flag cannot be misread as today's meaning. When the keyed bit is set, the length has to cover the header plus TAG_SIZE. Decode then drops the tag from the length before parsing the body. That way the existing check that refuses trailing bytes still applies, but to the message without its tag. Encode never writes the tag. It produces the bytes to be tagged, and the caller adds the tag after them. I also read the version and type straight from the buffer, which makes the reader start at byte 8.

The heartbeat grows by an 8-byte cookie after the offset, so its body becomes 20 bytes. The old kHeartbeatSize constant no longer describes anything and goes away. The challenge body is an 8-byte value and 4 zero bytes, 12 bytes in all. The test asserts that it stays no longer than an encoded heartbeat, because a node should not send back more bytes than it received from a sender that has not yet proven itself. The wire format changes, so VERSION in the header has to move up, probably to 2. Then a version-1 datagram and any higher version are both refused.

Other things have to follow. The Message struct needs bKeyed and nChallenge, the heartbeat needs nCookie, TYPE_CHALLENGE and TAG_SIZE must exist in the header, and any code that used kHeartbeatSize needs a look. The fuzz round trip now compares the re-encoded bytes with the input, not only their length, with the tag excluded. I still need to check whether the padding and reserved bytes that Decode discards are held to zero somewhere. Otherwise a nonzero filler byte would decode but re-encode differently, and that comparison would fail.

The tests should pin down several things. The cookie survives a round trip. A challenge round-trips and encodes no longer than a heartbeat. A keyed message with no room for its tag is refused, and one with room decodes with bKeyed set and the cookie intact. Version 1, a version beyond the current one, and an unknown flag bit are each refused.